The guidance code uses one name for two things: the worker's raw per-step copy of the simulator state and the cleaned-up aircraft values the model works on. The no-argument entry points also read live simulator values. Each step should work from one worker snapshot, and the two kinds of value should have distinct names.

Today the guidance modules, including this import header, take a sanitized `AircraftSnapshot`. The no-argument forms build theirs through `SnapshotFromSimulator`, which reads `g_aircraft` at that moment. So "snapshot" means the cleaned model input. That name is needed for the worker's raw copy, the one with `latitude_raw` and friends. I am renaming the sanitized type to `AircraftFix`, with `FixOf` turning a raw snapshot into a fix. Guidance and VNAV steps then take the raw snapshot, and the `For` variants take the fix. Keeping the type name and adding a new raw type would leave the model's signatures reading wrongly.

For this header, that means including `aircraft_fix.h` and changing `ApplySimPlanImportFor` to take `const AircraftFix&`. `ApplySimPlanImport()` keeps no argument here. Where it gets its aircraft state once `SnapshotFromSimulator` is gone still needs a look. Tests should pin down that `FixOf` yields the same sanitized values the old path did, for example that non-finite velocities become 0.